The undo and redo items in the chart's right-click menu do not say which edit they would undo or redo. Each item should name that step, using the labels セルの変更, 一括設定, ステップ数の変更, 呼出 and 貼り付け, in the form "元に戻す: セルの変更". The name should always reflect the newest step first. With nothing to undo, the item should stay disabled. This lets users see what a click will revert before they make it.

Separately, the busy-state undo test skips itself on machines without a pseudo-terminal. It should run everywhere.

The undo history already records each kind of edit: cell clicks, batch settings, step-count changes, loads and pastes. The chart menu's 元に戻す and やり直し items don't expose which step they would act on, so the user is guessing. I want each history entry to carry a short label, and the menu text to be built from the top entry of each stack. The label should be joined to the caption with ": ". Any shortcut text should stay after the tab, so a test can compare only the part before the tab.

The test needs a small helper. It opens the chart menu at cell 0, finds the item by its caption, and reads the text only if the item is enabled, returning empty otherwise. Then it closes the menu. An empty history should therefore give an empty string. The test then goes through each kind of edit in turn:
- a cell click
- the Option3 batch mode followed by Command13 (DOWN over step 1 of channel 1)
- picking "12" in Combo1
- loading a pattern file
- pasting "9\t9\n" through the menu itself

After each edit, the undo item must name that step. The redo side matters too. After pressing the Undo key, redo must read "やり直し: 貼り付け" while undo falls back to 呼出. Undoing once more through the menu item must move 呼出 onto the redo side. This pins down that the labels follow the stacks in both directions and on both undo paths.

The busy test currently skips when the BusyForm line is invalid because no pseudo-terminal is available. Since the transfer tests now move to a SerialLine that can be played inside the test program, the busy form probably no longer depends on a real terminal. I still need to confirm that BusyForm starts without one before I drop the QSKIP, so the test runs on every machine.